When a streaming client is dropped, for example one that never reads and stalls, the server keeps counting it as a watcher and an open connection until the client object is finally destroyed. On some platforms that happens only after the cancelled write completes, so the status report shows stale watcher and connection counts. A dropped client should stop counting as soon as it is dropped.

Today `StreamClient` calls `server_.hub.RemoveWatcher(scaleIndex_)` and decrements `server_.connections` only in its destructor. `Finish()` sets `done_`, cancels the timer and shuts the socket down, but the object lives on for as long as a pending async operation holds a `shared_from_this` reference. Where a platform completes the cancelled write late, the object stays alive, and the hub and connection count still include it. The status endpoint then keeps reporting the dropped client, which is probably why the test waiting for `"watchers":3` can stall.

I will move the accounting into a private `Release()` guarded by a `released_` flag. `Finish()` calls it right after setting `done_`, and the destructor calls it too, so a client destroyed without ever finishing is still released, and nothing is counted down twice. Clearing the counts in `Finish()` alone would miss the destructor-only path. Doing it in both places without a guard would double-decrement. The flag is kept separate from `done_`, which has its own meaning. As a test, the status should show the stalled client gone promptly. Printing the status body when that check fails will make a failure easier to read.